The text control comes out blank when it is asked to draw itself into a caller's device context through WM_PRINTCLIENT, as happens with print-window captures and some animations. It should draw its text the same way it does for an ordinary WM_PAINT.

Today `Paint` does everything in one piece. It calls `BeginPaint`, takes `paint.rcPaint` as the area, renders the lines through a memory bitmap when one can be had and blits that to the window DC, then calls `EndPaint`, and finally widens the scroll range if a wider line turned up. Because all the drawing sits between `BeginPaint` and `EndPaint`, nothing else can reuse it, so WM_PRINTCLIENT has nothing to call and the control shows nothing.

I'll move the body into a `PaintArea(HDC, const RECT&)` and leave `Paint` as a thin wrapper that begins painting, hands over the window DC and `rcPaint`, and ends. The message handler then gets a WM_PRINTCLIENT case that passes the wparam DC and the whole client rectangle. `PaintArea` must not call `BeginPaint` or `EndPaint` itself, since a printed DC has no paint session. The `UpdateScrollBars` call after a wider line now runs before `EndPaint`, which should be harmless. A test should check that a PrintWindow capture shows the text and that an ordinary paint does not change.